The test helpers are scattered across modules. There is a scratch-directory helper under config, a temp-dir helper under logfile, and a hand-rolled temporary directory in the logger-setup test. Tests should share one common set of temporary-directory and environment helpers, and each test should live in its module's namespace, so that helpers aren't duplicated or drifting apart.

This YAML mapping test builds its store in a scratch::ScratchDir from config/scratch.h and sits in the plain zovi namespace. The config store test uses the same scratch header, including its EnvironmentGuard. The logfile tests pull a TempDir from logfile/temp_dir.h. The logger-setup test writes its own mkdtemp helper and a namesIn helper. These are duplicate ways of doing the same thing. I'm collecting them in a shared support directory, with temp_dir.h and environment.h, under a testing namespace.

Here I only need to switch the include to support/temp_dir.h and use testing::TempDir. The readYaml helper still calls dir.write(fileName, yaml) to get the path, so the shared TempDir probably has to keep that write method with the same shape. That needs checking when I write it.

I'm also moving the file into zovi::config. One catch: inside zovi::config, the unqualified name "testing" must still resolve to the shared zovi::testing helpers and not to gtest's ::testing. This needs a careful check in every test that also uses gtest's testing::internal. The mapping tests themselves should pass unchanged. That shows the shared helper behaves like the old scratch one.